The table checker passes files that are plainly damaged. It does not look at the structure of the index bags, so a malformed bag is walked as if it were sound. It does not notice a record whose fields don't decode, such as a date that is no date. It ignores a corrupt memo file header. A memo reference that can't even be decoded aborts the whole check instead of being reported against its record and field. Every kind of damage should come back as a named problem, in bounded time. Users rely on the checker to tell them what a crash or a foreign writer left behind.

Today `check_table` opens the table and its bags through `Inspect` and walks the memo references. For each M, G or P field it calls `memo_block_of`, then `m->check(b)`, and reports whatever reason comes back. The structure of the bags is never examined, ordinary fields are never decoded, and the memo file's own header is never checked. If `memo_block_of` throws a `DbfError`, the exception escapes the per-record loop and takes the rest of the walk with it, so one bad pointer hides everything after it.

First I run the index file checker, `check_index_file` on `resolve_file(b, ".cdx")`, for every bag. Its problems get prefixed with "índice " and the bag name. If any bag is malformed I return those problems at once. Walking a damaged bag's contents through `Inspect` could produce noise or misbehave, and the structural report is what matters. Next, for each record I call `decode_field` on every field that is not a memo type and catch `DbfError` per field, so a bad date becomes "registro N: …". I cap this at 50 problems so a table full of garbage still finishes quickly. I stop early if `read_record` fails. In the memo pass I add `m->check_header()` first. I also move `memo_block_of` and `check` inside a try, so a thrown error becomes the reason for that record and field and the walk goes on.

The tests should build a table with an indexed bag and a memo file, check that the clean copy reports nothing, then damage one file at a time. The cases are a bad CDX leaf, an undecodable field byte and a bad memo header or pointer. Each should be named, should come back promptly, and should leave the files byte-for-byte unchanged by checking.